Adding a destination through the add sheet no longer finishes inside the button click. The disabled end-to-end new-user test clicks Add and then checks the rows straight away, so it races the work still running. The test should wait for that work to settle first, so its checks are deterministic.

In the new-user scenario, the test fills in the local-volume sheet, clicks `addButton`, and goes straight on to `addDestination`. It then fills in the S3 sheet, clicks Add again, and asserts that `rows().size()` is 2. That only holds if adding a destination is done by the time the click returns. The other screen tests now call `settleBackup()` after the same click. Elsewhere, direct `addDestination` calls are routed through a helper and `settled(...)` waits are added. Together these suggest that adding, disconnecting and working out a row's caveats have probably become asynchronous.

The smallest fix is to assert `settleBackup()` right after each Add click. Waiting before the second sheet matters because it keeps the second add from overlapping the first. I prefer an asserted settle over a fixed sleep, because it fails loudly if the work never finishes. The row-count check then pins down that both destinations were actually recorded.